When line 1 of a thread is read as a game that doesn't fit the thread's picks, the tool still produces that game's output but says nothing. Users get a plausible-looking result with no sign that it may be wrong. After a successful run they should be warned on stderr, in English, with what to check.

On success, main today only prints a Shift-JIS hint to stderr. It does that when the look found a stray line (looked.stray.line > 0) and the output encoding is kShiftJis. A game picked from line 1 whose picks don't fit that game goes through silently. The failure path is separate and goes through reportFailure. A mismatch like this isn't a failure, though. The output is still that game's, so turning it into an error status would be wrong. It belongs next to the Shift-JIS hint, as an extra warning on the success branch.

I'll have the pass report an optional misfit, probably a gameMisfit() accessor on the pass type, which still needs a look. A new GameFit header can provide the misfit type and a hint builder. That builder returns lines rather than printing, so the wording can be tested on its own. Each line goes through encoding->forDisplay, the same as other console text. Tests should pin down three things: no hint when the picks fit, the hint text naming the thread, and the exit status staying successful.